Only `$$NEWFILE` (and the directives that go through it) refuses a path that uses a name a run keeps for itself: its journal `.vexo-run` or a temporary of the form `.NAME.vexo-tmp-PID-XXXXXX`. Other directives can still write or delete those files. These are `$$INSERTFILE` on its target, `$$SAVEMODEL` and `$$SAVEXDSM`, and `$$REMOVEFILE`, and any of them can corrupt or remove a run's journal or temporaries in the middle of a run. Each of them should refuse such a name with the same clear message. The removal case should read "cannot remove".

Right now `RefuseRunsOwnName` is the only check. It calls `RunsOwnPart(path)`, which finds any part of the path that is a run's own name. It builds its message inline with "cannot write the file", counts the file as unopened and passes the message to `RefuseOutputFile`. That works for the new-file path, but the message and the test are locked inside that helper in the anonymous namespace. The other directives that touch files never call it, so nothing stops a template from inserting into `.vexo-run`, saving a model over a temporary, or unlinking either of them.

I want to pull the message-building out into `RunsOwnNameRefusal(directive, given, path, removal)`. It sits outside the anonymous namespace and is declared in the header, and it returns an empty `AString` when the path is allowed. `RefuseRunsOwnName` then just calls it, keeps its `unopened` count and the `RefuseOutputFile` call, and the new-file behaviour does not change. The message takes the verb as an argument ("write" or "remove"), so there is still one wording for all of them. I pass the four arguments through the array form of `FormatMessage`. For removal the check has to be narrower. Deleting `dir/.vexo-run/x` does no harm to a journal, because a file inside a folder with that name is not one of the run's files. So with `removal` I only test the last path component, split on '/' or '\\', with `os::IsRunsOwnName`. Writing still checks every part, because writing may create that folder.

Callers: `InsertFileDirective` checks the target after unquoting, reports through `ReportTemplateLineError`, sets `file.insert_ok` to false so templates can branch on it, and returns before any write. `RemoveFileDirective` checks the `DotDots`-resolved path but shows the prepared path as given, and reports before it touches the filesystem. The save-model directive in the other file checks its normalised path, picks `$$SAVEXDSM` or `$$SAVEMODEL` by `xdsm`, and increments `unopened` to match the new-file accounting. I still need to look at whether any other directive writes files and skips all of these.

Tests should check each directive against `.vexo-run` and against a temporary-shaped name. For insert, `insert_ok` should be false and the file should be untouched. Remove should leave a journal in place but still delete `x` inside a folder named `.vexo-run`. The message text should say "remove" for removal and "write" otherwise. Save should count the file as unopened.